The SBR decoder departs from the standard in four places. A header that changes only the number of limiter bands never takes effect until some other field forces a reset. After a reset that raises the crossover, the look-back slots above the old crossover still hold the previous frame's high band instead of zero. The low-power (real-valued) path has no aliasing reduction, so audible aliasing remains. Sinusoid flags carry into the next frame even when the sine never appeared in its last envelope. All four should match the standard's behaviour.

When a header arrives, ParsePayload reloads the tables only when needReset is true. That depends on headerState and SameTableFields, and limiterBands is probably not one of the table fields, since the standard changes the limiter table without a reset. So a new bs_limiter_bands is stored in d->header while the limiter table keeps the old layout. I compare the old and new limiterBands before overwriting d->header. If there is no reset but the value changed, I call LoadTables alone, without setting ctx.reset. A full reset here would clear state that the standard keeps. The reset branch already rebuilds everything, so it stays as it is.

In ProcessChannel the look-back copies the last kLookBack slots of the previous frame's low bands with memmove, across all 32 bands. But bands at or above that frame's kx were never low band. In X_Low they are zero, so after a reset that raises kx, the HF generator and the synthesis read leftover values there. After the memmove, I zero bands from max(kxPrev, 0) up to 32 in the look-back rows. The max guards a negative kxPrev. A kxPrev of 32 or more makes the loop a no-op. A test should raise the crossover with a start-frequency change. Take a frame where kxPrev grows from 14: the look-back energy below 14 must stay nonzero, the energy above it must be zero, and this must happen in exactly one frame.

For the real path I let SbrHfGenerate report a degree of aliasing per band, 64 entries. It gets a buffer only when complex is false and nullptr otherwise, and the same pointer goes into SbrAdjustInput.degreeAlias for the adjuster. The adjuster then pulls the gains of linked neighbouring bands toward each other inside each limiter band, while keeping the run's energy. Passing null on the complex path keeps that path as it is. The buffer lives on the stack because the values are only needed within the frame.

Last, addHarmonicPrev is a plain memcpy of addHarmonic. The standard counts a sinusoid as carried only if it was present in the last envelope. A sine coded with l_A = L_E starts in no envelope of this frame, so it should not count. I replace the copy with SbrCarrySinusoids. It takes the grid g and t.n[1], so it can map the flags to the high-resolution bands and check the final envelope. prevEndSlot and prevTransientAtEnd are still set after it, as before.